The suite currently requires that passing a null buffer to qel_pellavine_set_IO makes run and optimize refuse, and the embedder test also requires that a repaired blob folder is accepted. These guarantees should no longer be locked in by tests.

Right now the last test in this file, Run.NullBufferIsNotBound, notes recording::calls and then sets g_in to nullptr with qel_pellavine_set_IO. It calls qel_pellavine_run and qel_pellavine_optimize(1) while capturing stdout. It then expects no new calls, kRefusal printed twice, and qel::nvidia::state().captured to stay false. Because it changes the shared g_in binding and never restores it, it probably depends on running last. I am dropping the test outright instead of rewriting it, since the null-as-unbound contract is not something we want to promise any more.

The embedder test in the other file loses its second half in the same way. That half removes the wrong blob, links blobs 17 and 1006 from QEL_PARAMS_BLOB_DIR, and checks that `.incbin` entries appear in order for 0 to 1023. The refusal checks before it stay. Afterward I need to check whether kRefusal, read_file, or similar helpers are left unused and would trigger warnings. The remaining tests should pass unchanged.